Several test files have hand-formatted initializer tables and wrapped statements that do not match what the project's formatter produces. Running the formatter over them leaves a noisy working tree. That noise hides real edits in review and fails any format check. The test sources, including the delay-line tests, should match the formatter's output exactly, with no change to what any test checks.

In the delay-line tests, two case tables are laid out by hand. The size-rounding table breaks after {1921, 2048}, and its continuation line is aligned under the opening brace. The skip-and-wrap table puts each case on its own line with trailing comments. The formatter instead packs entries into columns. For the size table it pads each pair so the columns line up across two rows. For the skip table it joins the first case onto the commented wrap case, so {2, 3, 5, "xx000xxx"} and {6, 4, 2, "00xxxx00"} share a line. The other two commented cases stay on their own lines, and all trailing comments line up in one column. Probably a column limit and brace settings in the formatter config drive this. The other test files show the same treatment: padded tables, joined continuation lines, and braces moved onto their own line.

I could hand-tune these tables or add formatter-off guards to keep the one-case-per-line layout. That would defeat the point of letting the tool decide. I will take its output as it is. The values and their order must stay exactly the same: the requested sizes and their rounded results, and the skip positions, counts, final positions and zero patterns. The wrap comment now sits after the pair rather than on its own case, which is acceptable. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a second formatter run should produce no further changes.